When the game reads the player's hints file, each hint's "shown" mark is taken from the leading digits of its value. Anything that is not a number quietly counts as zero. A mistyped or damaged entry therefore resets the hint with no trace anywhere. Reading should stay tolerant and never stop the game, but a value that is not a number should be noted in the log so the cause can be found.

Today `OpenData` sets `row->shown` by running `std::atoi` on `shown.GetValue(row->key)` and comparing the result with zero. That gives three behaviours. An empty or missing value reads as not shown, which is fine. Trailing garbage after digits is accepted silently. Text such as "yes" or "x1" becomes 0 with no warning. I want a small helper in the anonymous namespace, `ShownBefore`, that reads the whole value with the project's shared `ParseNumber` into an int that starts at 0. The hint counts as shown only when the value parses and the result is nonzero. When a value is present but does not parse, it raises a `GWarning` naming the key and at most the first 24 characters of the value, so a long junk line cannot flood the log.

An empty value must stay silent, since a missing entry is the normal case. It is worth confirming with a look at `ParseNumber` that it leaves `mark` alone when it fails, since the result relies on that. If it does not, junk could mark a hint as shown. `<cstdlib>` can go from this file. The mutation fuzz test that feeds mangled hints files should call `ParseNumber` instead of `atoi`, so it still exercises the new read path. A unit test should pin down these cases: "1" reads as shown; "0" and empty read as not shown with no warning; "abc" and "1x" read as not shown and produce one warning.